When an embedded attachment could not be extracted on opening a map, its row still shows the name it was stored under. That name may now belong to an unrelated file of the user's. Unticking "Embed" on such a row, or opening it, ends up using that file in place of the embedded bytes. Unembedding should copy the bytes held in the map into a file the user names, or keep the attachment embedded. Opening such a row should be refused with a message saying why.

Today the node dialog's KeepOutOfTempPath only steps in when the chosen file is in the private temporary folder. Then it asks for a file of the user's own and calls CopyFileBytes from the extracted copy. A record that failed extraction has a Filename equal to its original stored name, which is outside the temp folder. So unticking Embed links that name directly, and that file may be anything the user has since put there. The bytes really live only in the map's Attachments table. I will detect such rows by matching the row's key to a record that is Unextracted, has a Source, and still shows its stored name. For those rows the copy source is the blob, not a file.

To write a blob into a chosen file, I am pulling the write-beside-then-rename part of CopyFileBytes into a local template, ReplaceWithParts. It takes a reader and a final check, so the file copy keeps its checkUnchanged step. A new CopyBlobToFile feeds the template from dao::Blob::Read, and a null blob yields an empty file. The header declaration goes alongside WriteFileFromBlob.

Opening a non-extracted row should raise FileNotFound with an explanation. The TempFolderGone helper moves to a shared test header. The test should cover extracted and non-extracted rows, each with a name given and with Cancel. The kept file must hold the map's bytes and never the overwritten user file.